The public data members of the CLI's Command and Flag records use lower camel case (use, shortHelp, run, name, shorthand). That clashes with the upper camel case used for public names elsewhere in the code base. Rename them to match, and make every command definition compile and behave as before.

Each sub-command factory, such as add-schema's NewCommand, fills a Command by assigning to use, shortHelp, longHelp, args and run. The header declares these fields, along with example, afterRun, silenceUsage and hidden, in lower camel case. Methods on the same class, like Name, CommandPath and Parent, are upper camel, so the public surface is inconsistent. The plan is to rename the public members in place to Use, ShortHelp, LongHelp, Example, Args, Run, AfterRun, SilenceUsage and Hidden. Flag gets the same treatment (Name, Shorthand, Usage, CompletesDirectories, CompletionValues). Private members such as parent_ keep their trailing-underscore form. I rename rather than add accessors, because the factories assign directly and accessors would only add noise.

This rename touches every user of the fields. That includes the update-schema factory, the shell-completion generators and the test fixture's Tree struct, whose own members I rename too for consistency. Every remaining user of the old field names still needs a look, since any one I miss breaks the build. Behaviour is unchanged, so the existing tests should pass untouched apart from the renames. No new test is needed.